The GUI test files' header comments are long, narrative tours of everything each file checks, and some inline comments only restate what the next line says. They read as noise and drift from the code. The test sources should be terser and easier to keep accurate.

The shared test header opens with a three-line comment listing what it offers: a small clinic, dialogs run while shown, modal windows answered, and what a user sees of a tree. The other test files open with five- to seven-line tours as well. Each tour repeats what the declarations and test names already say, and it goes stale whenever a test moves. I am cutting the header's comment to one line saying it holds what the GUI tests share beside the suites' common support. I am also dropping the "answer and band icons" note above diagnosisIcons, because the IDI_ names already say that. The declarations themselves, such as whileShown, whileDiagnosing and DiagnosisLook, stay as they are.

The sibling files get the same treatment: shorter openers, and no one-line restatements like "No default button: Enter means IDOK." While I am there, I am making two small cleanups. ModalWatcher::look will check seen_ with a single contains call instead of a loop. DiagnosisTest::ages will build its after-rejection state inline, so it no longer needs a lambda around a null-initialised age pointer. Neither cleanup should change behaviour. The existing tests passing unchanged is the check; nothing new needs pinning.